The console reporter and the JSON outcome line each carry their own copy of the same number-trimming code. It prints a value to a fixed number of decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". Only the decimal count differs: two places for the console's page placement, three for JSON coordinates and four for JSON seconds. Keep one shared implementation so the two outputs cannot drift apart, with the printed output unchanged.

Right now the console reporter has a file-local `points` helper that formats with "%.2f" and trims the result. The JSON outcome file has its own file-local `number(value, decimals = 3)`, whose trimming is word for word the same. `pagePlaced` uses `points` for x, y, width and height. `jsonLine` uses `number` for seconds at four places and for the dry-run stamp rectangles at the default three. Two copies of one rule invite a fix landing in only one of them.

I'll replace both with a single free function, `decimalText(double value, int decimals)`, defined in the console reporter's source. The decimal count becomes an explicit argument everywhere, with no default, so each call site states its precision: 2 in `pagePlaced`, 3 for the stamp rects, 4 for seconds. Placing it in the reporter is probably not the neatest home, since JSON output now depends on a reporter header. A small formatting unit would be cleaner, but this keeps the change small. The JSON file must include "app/CConsoleReporter.h", and that header has to declare the function, which I still need to add there.

The edge cases carry over unchanged. Trailing zeros and a bare trailing point are stripped, and a rounded "-0" becomes "0". The trimming loop only ever meets output that contains a decimal point, because every caller passes a positive count. Tests should pin down the exact strings: 1.50 gives "1.5", 2.00 gives "2", -0.001 at 2 decimals gives "0", and 0.12345 at 4 gives "0.1235". There should also be one console line and one JSON line checked end to end.